The key argument given to kalvrin-check stays in argv for the whole run, because the caller of RunKalvrinCheck cannot act between option parsing and the subcommand. The program should be able to blank that argument once parsing finishes, without existing callers changing.

Today RunKalvrinCheck does everything in one call. It rejects an unknown first word. It parses inside a try block that prints the error and returns kExitCannotRun. Then it walks the declared subcommands and hands the parsed one to RunGuarded. main cannot blank the key in argv beforehand, because parsing still needs it. Blanking it afterwards is too late, since the subcommand has already run. The hook has to sit right after a successful parse. I could split the function into a parse half and a run half, but that would expose the options and declared state. An optional std::function<void()> afterParse is smaller. Defaulting it to an empty function in the header keeps every other caller compiling, and the call skips an empty one.

The callback never runs on the unknown-command path or on a parse error, because both return first. I need to confirm that the parsed values are copies and not pointers into argv. Otherwise blanking would corrupt them. I also need to check that the header includes <functional>, and then update main. Tests should pin down four things: the callback runs exactly once; it runs before any subcommand output; it is skipped on both early returns; and the parsed values survive argv being overwritten inside the callback.